Working out how wide a plain line of text is, by adding up its characters' widths, is written out three times: once for the grid's exported column widths, once in the grid's auto-sizing and once in its row fitting. The three copies differ a little in which characters they accept. The export code also rebuilds each cell's text and font on its own, so it can drift from what the grid actually draws. I want one shared rule for plain-text width estimates, and exported column widths that follow each cell's text and font exactly as the grid shows them.

Right now, ColumnWidths in the grid output code reads each cell's text with TextDisplay and its checkbox state with CellCheckedAt. It then rebuilds the cell's font in the local cellFont helper, which starts from the grid's font and applies the cell's flexcpFontBold, flexcpFontItalic, flexcpFontName and flexcpFontSize. For plain texts in the grid's own font it calls FontWidths::estimate. That function sums cached QFontMetricsF advances for characters from 32 to 126 and returns -1 for anything else. The estimates are sorted, and texts are laid out exactly only while they could still be the widest.

AutoSize carries an almost identical lambda with its own 128-entry array. fitRows keeps the array in RowFitState, and its plainlyFits loop walks a std::string_view. That loop rejects bytes at or above 128, so it accepts 127 where the other two copies do not, and it also records whether any letter appeared. So there are three copies of one idea, each with its own cache handling, and one with slightly different bounds.

I'll put the character-width cache and the summing into one small class built from a font. It takes both QStringView and std::string_view, returns -1 for text that is not plain, and can optionally report whether letters were seen, since fitRows needs that for its eighth-versus-thirty-second kerning margin. FontWidths then holds one of these as a public member, chars, next to its exact QFontMetrics. AutoSize makes a local one from font(). RowFitState replaces its array with a std::optional, because the state is default-constructed before any font is known. The reset in fitRows then has to emplace a new instance whenever the font or wrap mode changes, and also when none exists yet. That is why the condition gains a check for an empty optional; without it, the first call would dereference nothing. plainlyFits must also turn a -1 into "does not fit", not into a negative width that passes the room test.

For the cell's font and text, I'd rather ask the grid than keep a second copy of its rules. cellFont guesses what the view draws. For example, it calls setFamily with whatever flexcpFontName returns, and it may not match other formatting the grid applies. A single grid call that returns the text, checkbox state and font together keeps the export in step with the drawing. The rest of the loop stays as it is: skip empty cells without checkboxes, add CheckBoxPx for checkbox cells, estimate only when the cell's font equals plainFont.font, and otherwise lay the text out exactly.

A few edge cases matter. The character rule is now the same everywhere, so one of the three callers will probably change whether DEL counts as plain; I have to pick the bound on purpose. Texts with newlines or non-ASCII characters must still fall through to widestLine. A cell whose font differs only in a property that does not affect width may now compare unequal to the grid font and be measured exactly, which is slower but still correct. The now-unused includes (array, QFontMetricsF) go, and the header that declares the grid's private state includes the new class.

Tests should check that exported column widths are unchanged for plain ASCII columns. They should also check that bold, italic, resized and renamed cells are measured in the font the grid draws them in, and that checkbox cells still get their extra pixels. Non-ASCII and multi-line texts should still be laid out exactly. Finally, fitRows should measure again after the grid's font changes, and behave correctly on its very first call.